The whole-demo determinism run covers only the flight: take-off, velocity and rotation each frame, animation, camera shake, and the F7 report. The demo should also show off super strength, meaning punches, picking up and throwing a ped, and holding a wagon, and the run must record all of it the same way twice so that this behaviour is covered by the determinism check.

Right now TheWholeDemoTwiceGivesOneRecording runs the demo twice. It checks that the two hashes and recording texts match, pins the frame count at 1282, and checks line counts for flight natives such as N_SET_VELOCITY, N_PLAY_ANIM and N_SHAKE_CAM. It also expects the diag file to be written twice. Once the super-strength segment goes into the demo script, probably in another file, the run gets longer and the pinned frame count changes. I'll set it to 3813, the new length of the whole demo. Keeping it exact, rather than a lower bound, catches any drift in scripting or timing.

To prove the new segment really runs, I want native-level evidence in the recording, not just a hash. Punches and throws should show up as N_PUSH calls. I'm asking for more than 4, so a single stray push doesn't pass. A held ped should produce at least one N_ATTACH and one N_DETACH. The wagon is held through its velocity, which is probably already covered by the existing N_SET_VELOCITY count. The flight assertions stay as they are, so the new segment can't quietly replace the old one.